Several tests simulate a second user who keeps a transaction open on the destination database while the copy runs. Each test builds that user by hand with its own connection, transaction and dataset, repeating the same boilerplate. The tests should express this "other user holding a lock" situation in one readable line, so they stay consistent and easier to maintain.

In the TwoPassCopy test, I open a TSQLConnection on this->destino, create a TSQLTransaction, bind a TSQLDataSet to it and run "UPDATE TRAVA SET ID = 2", so the row stays locked until the objects go out of scope. The server-failure tests repeat the same sequence, with the password set as an extra parameter, and one of them keeps the connection and transaction as fixture members. Apart from the statement and the password, the setup is the same each time. I am moving it into a shared test-support helper, OtherUser. It takes the database, the statement to run and an optional password, and it keeps its transaction open until it is destroyed or Commit is called.

This file then only needs support/OtherUser.h in place of the three platform includes. I hold it as a const local because this test never commits; the lock just has to outlive the wait. Elsewhere the held object gets Commit called on it, and a unique_ptr covers the fixture member. The helper should keep connection and transaction lifetimes tied to the object, so tests keep the current blocking behaviour. The existing tests stay the check that the second pass still waits on the other connection's row.